Notes cannot be saved when the program's own folder cannot be written, as under a protected install location. The program needs to tell ahead of time whether a folder accepts new files, and to create a missing folder and its parents. This should work on every platform the file-store layer supports, not only Windows.

The file-store interface is gaining two pure virtual methods. One tells whether a new file can be made in an existing directory. The other makes a directory and any missing parents. The Windows store gets its own versions, and since both are pure virtual, the portable StdFileStore here must implement both or it stops compiling. I also define kProbeFileName in this file, since the header only declares it extern. For CanWriteIn I open dir plus the probe name with std::ofstream in binary, truncating mode, close it in an inner scope, and report whether std::remove succeeds. Truncating means a probe left behind by an interrupted run is simply reused rather than blocking the check. The standard library has no delete-on-close, so removal stays a separate step. The dir argument is expected to end with a separator, so I join by plain concatenation.

MakeDirectories calls std::filesystem::create_directories with an error_code so nothing throws. It then asks is_directory, which also returns true when the folder already existed. I still need to check that <filesystem> and <cstdio> are included. Tests should pin down several cases. CanWriteIn should be true in a temporary folder and leave no probe behind, and false for a folder that does not exist. MakeDirectories should create nested levels, return true when the folder already exists, and return false when a plain file sits in the path.